When a playable file holds a valid scenario with no tooltips, the player today exits with status 0 and says nothing, so the user cannot tell that there was nothing to play. The player should explain on exit that the scenario holds no tooltips it can show. The exit status should stay 0.

PlayFile currently returns void. It reads, decrypts and inflates the file, pulls the project text from between the markers, sets RestrictLogToPlayingFolder, and hands the project to TIntroPlayer::PlayProjectProj. The caller, TfrmVeltoraPlayer::DoPlayFile, only learns whether this threw. So an empty tour and a finished tour look the same to it, and both end in CloseWithStatus(0) with no message. The caller needs to know what was in the project. The simplest way is for PlayFile to return project.GetTipsCount() once playback ends and to document that in the header comment. Exposing the parsed project to the caller would also work, but it would leak more than is needed, and the local project would have to live longer.

DoPlayFile then passes a message to CloseWithStatus(0, …) when the count is zero and keeps the plain CloseWithStatus(0) otherwise. Errors still go through the existing catch blocks. The process test that plays a scenario built without tooltips should check that stderr contains "holds no tooltips this player can show", that the exit code stays 0, and that the log is still written.